The benchmark that races our TIFF reader against libtiff is not comparing like with like. The libtiff side reads each strip and then turns file bytes into host pixels with its own per-row loops for full colour, 16-bit colour, palette and one-bit files. Those loops are written differently from the reader's conversion, so part of any timing gap comes from conversion code rather than decoding. I want the peer to turn bytes into pixels exactly as the reader does, from one shared implementation, so the numbers reflect decoding alone and the two cannot quietly drift apart.

Today the pixel conversion lives in TTiffDecoder::Widen, a private const member that switches on the private pixelLayout member, whose enum TPixelLayout is also private to the class. WidenInPlace copies blocks into a scratch buffer with one zeroed byte after them and calls Widen on each. Because both the function and the enum are locked inside the class, the libtiff peer in the benchmark cannot reach them, which is why it carries its own ConvertRow. It even already borrows kBitPixels for one-bit rows, so half of it is shared and half is not.

I'll lift the conversion out into a free function that takes the layout as its first argument, beside the enum, in its own reader header. The decoder header includes it, keeps its pixelLayout member with the comment moved onto it, and WidenInPlace calls the free function with that member. Turning Widen into a public member instead would make the peer build a decoder just to convert bytes, which is the wrong coupling; a free function taking the layout is the smallest thing both sides can call. The body stays as it is, including the note that the low nibble is the left pixel in four-bit files.

The peer then maps each bench kind to a layout, Palette to OneByte and the rest to their namesakes, and converts the whole strip in one call, since rows lie end to end in both the strip and the host buffer. The full-colour path loads four bytes per three-byte pixel, so the strip vector needs one extra byte past stripBytes. I'll also make the read check require the full strip size rather than any positive count, since a short read would otherwise be widened as if complete. Probably the 16-bit byte order matches the old loop (blue, green, red, zero in memory), but the existing pixel-equality check against libtiff will confirm it.

While I'm in the benchmark, I'll turn on random interleaving of repetitions and raise them from 5 to 9 at scale 1, so both sides meet the same noise on a shared machine. Tests should pin that every layout still decodes to the same pixels as before, and that the peer's output still equals the reader's for every bench file.